The serial link's receive framing can currently be reset from the tick thread: when the tick sends a packet, it signals the main thread to drop any half-framed packet. The main thread is framing bytes at the same moment, so a reset can land at any point in a reply. The only concurrent test checks that the framing stays in range, not that replies survive. Sends from the tick thread should never touch the framing. The framing should restart only on the thread that frames bytes, and only when a packet is actually written, so a reply that arrives while the tick sends is framed whole.

Today the test harness takes an `RxResetSignal` from `LinkCore` and calls `request()` on it to stand for a send. `ReceivePath` watches that signal and throws away a partial packet when it sees it. The concurrent test runs a sender thread that calls `request()` in a tight loop. Meanwhile the main thread feeds 400 chunks of 512 random bytes. It asserts only that `rx_count()` stays at or below 256 and that `rx_state()` is 0 or 1. That proves the state never goes out of range. It says nothing about whether a real reply gets through while another thread sends. With resets arriving from the tick at arbitrary moments, a reply can be cut in half, and nothing orders the reset against the write it belongs to.

I could keep the signal and harden it, for example by tying it to the next byte or timestamping it. That still leaves the reset on one thread and the write on another, so the question "did the reset happen before the reply's first byte?" has no clean answer. I'd rather move the write to the main thread. `send_pkt` on the tick thread then only queues the packet. The main thread takes it from the queue, writes it, and calls `reset_framing()` on the receiver in the same step. Reset, write and the arrival of reply bytes then all happen in order on one thread. The reset signal type goes away, and `ReceivePath` no longer needs it in its constructor. `PacketSender` gets the receiver itself, so it can reset the framing from `write_packet`.

This ties in with the queue rename. `WindowEventQueue` and `WindowEvent` become `LinkEventQueue` and `LinkEvent`. The kinds become `LogLine`, `TraceLine`, `Progress`, `Finished` and a `Packet` kind carrying the queued send. The harness's `drain` has to match on `LinkEvent::Kind::LogLine`. The includes move to `core/receive_path.h` and `core/link_core.h`.

In this file, the places that stood for a send with `rx_reset.request()` now call `rx.reset_framing()` directly. Those are the drop-the-part-packet test and the random traffic test with resets. That call is exactly what the main thread does when it writes a packet. The fuzzer's reset path changes the same way. The sender tests now put the receiver mid-packet and expect a write to start it over.

The concurrent test gets rewritten to pin down the new promise. A "tick" thread calls `core.sender.send_pkt(0x0B, nullptr, 0, 0, 0, 0)` up to 100000 times, or until told to stop. The main thread feeds the reply `03 0C 34 12` one byte at a time for 20000 rounds. After each round it asserts `rx_state()` is 0, `reply_type` is 0x0C and `reply_value` is 0x1234. If a send from the tick thread could still reset the framing, some round would catch a partial packet and fail. The edge case to watch is the queue's wake hook. If it woke something that wrote the queued packets, those writes would legitimately reset the framing and the test would measure the wrong thing. So the test clears it with `set_wake(nullptr)`, and the packets just pile up in the queue. Feeding one byte per call maximises the windows in which an interleaved reset could bite. The `stop` flag plus join keeps the thread from outliving the harness.

Other tests keep their shape. The allocation test still expects nothing allocated outside debug mode. The random range checks still hold with resets now coming from the main thread. In the tick race test, the main loop's pump calls `core_.deliver` so that queued packets get written. It waits on a `Finished` event whose stamp matches `starts()` rather than on `finished()`.